Quorvel's veils inside KWin only work with OpenGL compositing and are written against one KWin paint API, so they break on other KWin versions and show nothing under software compositing. The effect still mirrors the GNOME extension: its D-Bus name (io.github.quorvel.Shell1), Mutter's layer numbers for deciding where a covering veil goes, and raw window pointers inside veils. It also cannot serve screen captures. I want the effect to run across supported KWin versions and compositing backends, to serve the io.github.quorvel.Compositor1 interface, including screen capture, and to keep covering veils under every kept-above window.

Today QuorvelEffect derives from KWin::Effect and overrides prePaintScreen, paintScreen, postPaintScreen, prePaintWindow and paintWindow. It passes a QMatrix4x4 projection down to a VeilPainter it holds by value. That painter is pure OpenGL, so nothing works without a GL context. The cover anchor is the first visible window whose Mutter-style layer number is above the normal layer. Each frame the effect also builds a QSet of windows above the veils. A veil records the window it lies below as an EffectWindow*, and windowClosing and windowGone retarget veils by pointer. isActive is true only while veils exist.

Rather than scatter version #ifdefs through these overrides, I'll derive from a compat::EffectBase and put the KWin-version differences there. The effect itself then implements narrow hooks: beginFrame, paintsWith, beginScreen, beforeWindow, endScreen and endFrame. beginScreen, beforeWindow and endScreen receive a compat::PaintTarget instead of a projection, and the painters take that target too. For the backend, I choose at construction: a GL VeilPainter when effects->isOpenGLCompositing(), otherwise a SoftVeilPainter. Both are held in unique_ptrs, so the GL one is never built without GL. The effect also owns a ScreenCapture and hands it to the new CompositorService along with the state, veils and shortcuts. isActive then has to cover pending captures and desktop switching as well, or KWin may stop calling us before a capture is served.

Veils now name windows by DesktopState's quint64 id, so paintVeils takes an id for `below`. shown() checks that the window still resolves through state_.window, which replaces pointer liveness. It also requires a non-Hidden placement and a non-null tint, because a veil may exist before its look arrives. Retargeting on close moves a veil to the successor, or to 0, which means it is not drawn. The cover anchor comes from a findCoverAnchor helper. It picks the lowest of the kept-above windows at the top of the stack, using keptAbove rather than layer numbers. With no such window, covering veils are painted last, which presumably happens in endScreen. coverAnchor_ is meaningful only within one frame, so it must be reset every frame rather than trusted across frames. The aboveVeils_ set and framesOf go away. I still need to check whether the old forced repaint of everything under a veil is handled elsewhere, since half-repainted frost would otherwise stack.

Tests should pin down a few things. Anchor selection needs three cases: kept-above windows at the top, one kept-above window below a normal one, and none at all. shown() needs a veil with a null tint, a veil whose window id is gone, and a Hidden veil. Retargeting should be checked for both a successor and 0. The painter choice between GL and software compositing also needs a test.